Both graph panes, the plain one and the extended one with a temperature series, each have their own copy of the loop that draws the history as lines or bars. The two copies have to be kept in step by hand, and any fix has to be made twice. I'd like both panes to share one way of drawing a series, with pixel output that is unchanged in both line and bar mode.

Today each `DrawSeries` walks the visible samples once. On every step it computes the row, then either fills a bar with `FillRect` or, in line mode, draws a line back to the previous row. The newest sample is drawn as a single `SetPixelV`. In the extended pane each column gets the load first and the temperature second, so the temperature lies on top, and the bar case trims the second fill by setting `bar.top` to the temperature row. To share this code, I compute the rows into a vector first, newest first, and read the newest row from element 0, or 0 if the vector is empty. Then I hand the rows to two helpers, one for lines and one for bars.

The line helper has to keep the order within each column: load segment, then temperature segment, then the next column's load. A null temperature pen skips the temperature series, which lets the plain pane pass empty temperature rows. With a non-null pen, the temperature rows must be as long as the load rows. The helper returns early when there are no rows. For bars, no two bars overlap, so I can draw all the load bars and then all the temperature bars. All bars go out with one brush selection and a `PatBlt` each, skipping empty boxes. The rectangle stays right- and bottom-exclusive, as with `FillRect`. This probably matches the old trimmed `bar.top` fill only if `BarBox` keeps the same left, right and bottom for any row, which I should check. A test should compare the pixels of both panes, in both modes, against the current output. It should include zero and one visible samples, and lines that cross.